The staged solver can fail on boards where the open cells are far apart. A stage leaves the tiles still to place in an order that the final stage cannot fix with one empty place left. The best-first search must be able to take the order of tiles it does not tell apart into account and judge whether the way it found actually works. A 6-size Numbers case with the open cells far apart should then solve.

BestFirstOptions now only carries the weight, the step bound, an expansion limit and the frozen places. The goal test looks at a single position. When a stage merges the tiles still to place into one shared value, the search cannot see whether they stand in an odd or an even order. With one empty place left for the rest, only half of the arrangements can be put in order. So the stage that takes away the last but one free ring cell has to choose the right half. I'll add an `accept` callback that judges the path to an ending arrangement. If it says no, the search carries on past that arrangement instead of stopping.

A callback is not enough on its own. Once the two orders collapse into one node, the search can never come back to a position with the tiles exchanged. So I'll add `orderOf`, the shared value whose order parity is kept as part of the node's identity, for slides only. The default of -1 keeps today's behaviour. The node store packs that order bit into the high bit of the slot-column byte. Elsewhere in this work, RestParity replays the path on the real tiles to judge it.

A test should set every tile to the shared value and accept only a path that leaves the real tiles different from the start. With `orderOf` set, the search should find such a path. With it unset, the search should not.